When decrypting an executable whose check block has to be searched for, pressing Cancel partway through the search is not heeded. The search runs on and can end with a wrong-password result. Cancel should stop the search between reads, report "Decryption canceled", and leave the file unchanged.

The existing test covers an executable (wrong.TaZEN.exe) whose check block must be found by searching, whatever the case of its ending. The search does several reads. With the wrong password it ends in a wrong-password outcome and leaves the file byte-for-byte as before. The progress object's cancel state is probably only checked outside that search loop, so a cancel pressed while it runs goes unseen until the search has already failed. I want the search loop to check for cancel between its reads, so the run stops as "Decryption canceled" rather than reporting a bad password. Cancelling from inside the loop, rather than only after it, also keeps a long search over a large executable responsive.

For the test, I reuse the frontend.onMessages hook and call frontend.progress.PressCancel() on the third message round. That lands mid-search, before the search could finish. The test then checks three things: decrypt returns 0, the message reads "Decryption canceled", and readFile(wrong) still equals before. Whether the third round actually falls inside the search loop depends on how often progress messages are pumped there, so I still need to check that.